Each control that saves colours to its property bag has its own private copy of the code that wraps an OLE colour in a variant, reads it back with a default, and writes it out against that default. TextFrame, ProgBar and VXBtn each have one. The colour round-trip should live in a single shared place so every control stores colours in the same way and the copies cannot drift apart.

In TextFrame, ReadProperties and WriteProperties send BackColor and ForeColor through a local colourVariant helper in an anonymous namespace. That helper boxes the OleColour as a qulonglong QVariant, and on read the value is cast back with toULongLong plus a static_cast. ProgBar has the same helper word for word. VXBtn also has its own readColour wrapper over it. Because each copy has to agree on the qulonglong encoding for a saved bag to load back correctly, keeping three copies invites a mismatch.

I'll give PropertyBag a readColour and a writeColour that take the key, the OleColour and the default, and move the encoding into them. Each control then calls those methods and drops its local helpers. TextFrame's anonymous namespace still holds labelText, so it stays. The bag methods have to keep the qulonglong encoding exactly, so that bags saved earlier still load and unchanged colours still match their defaults. Values with the high bit set, such as the 0x8000000F system colours in ProgBar, need particular care. A test should write and read a system colour and a plain RGB colour, check that a default value is not written, and check that a missing key falls back to the default.